The live status line in the main window's advanced button panel can keep showing a truncating ellipsis after the window grows wide enough to show the whole text. This is seen with the Japanese UI, whose window widens to fit its texts. The line should redraw fully whenever its width changes, so no stale ellipsis stays.

In FormResize, LiveLabel is repositioned with SetWindowPos. Its left edge is liveLeft, its right edge depends on whether the panel is on one row (BackupHTMLCheckBox.Left() minus Scale(6), or else ButtonAdvPanel.Width() minus Scale(11)), and its height is Scale(14). A static control only repaints the area a resize uncovers. When the label was narrower, its text was drawn ending in an ellipsis. When it widens, only the new strip on the right is painted, so the old ellipsis stays where the text should now continue. The Japanese layout hits this because the window grows after the texts are fitted.

I plan to invalidate the whole client area of LiveLabel, with erase, right after the SetWindowPos call. That way every resize redraws the full text for its current width. Adding SWP_FRAMECHANGED or SWP_NOCOPYBITS could work too, but a plain InvalidateRect states the intent most clearly. A manual check should confirm that shrinking and then growing the window leaves no stale ellipsis.